Three test files each carry their own copy of the code that caps file size so a write stops short, the way a full disk would. The settings test and the param file test have identical RAII classes, and the monitor set file test does the same thing inline with raw rlimit and signal calls. I want one shared helper in the test support library that all three use. That way a fix to it lands once, and the three tests cannot drift apart.

Each test limits RLIMIT_FSIZE by saving the current limit with getrlimit. It sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error and does not kill the process. It then lowers rlim_cur, and at the end it restores both the limit and the old handler. The settings and param file tests wrap this in a local FileSizeLimit class. Its constructor ignores the return codes of getrlimit and setrlimit. The monitor set file test does the work by hand. It asserts that getrlimit and the first setrlimit return 0, but it restores the state only after WriteMonitorSetFile returns, outside any scope guard. So the three copies already differ in how they handle errors.

I'll put one testsupport::FileSizeLimit class in the support library and keep the RAII form, because the destructor restores state on every exit path. The inline version only restores if nothing returns early before its last lines. The monitor test needs the success check it has today. So the class should record whether the limit was actually applied and expose it through Ok(), which that test can ASSERT_TRUE on. The other two tests can keep their present behaviour and never look at Ok().

In each test the limit has to live in its own braced scope around only the write call, so later reads and assertions run without it. The monitor test will hold the result in a variable declared before that scope. The csignal and sys/resource.h includes go out of the three test files. After the change the tests should check the same things as before: the write fails, and the old file contents are still there.